Saving many downloaded pictures costs more per file than it should. Ensuring an already existing folder still contends on its parent's lock, and judging each finished picture reopens it by name. Per-file overhead should drop, with the same verdicts and folder counts.

Today CreateTaskFolder calls mkdir on every task's folder other than "." and "/". When the folder already exists, mkdir fails and nothing is counted, but it still takes the parent folder's lock. I will stat the folder first and return if it exists. If the path exists as a non-directory, mkdir would have failed anyway, so newFolderCount behaves as before. The remaining race, where the folder appears between stat and mkdir, is harmless because mkdir just fails.

FetchPicture hands JudgePicture only the decoded path, so judging opens the unfinished file again. I will pass a descriptor the UnfinishedFile already holds, exposed through readFd(). That means Create must open the file O_RDWR instead of write-only. JudgePicture takes the descriptor with a default of -1, so other callers keep reading by path.

I also cache the process token under the existing mutex instead of reading /proc for every file.

JudgePictureFile still needs a look to confirm it reads from offset zero and does not close a descriptor it does not own. Tests should check that verdicts match judging by path and that existing folders are not counted.